Screens that wait for a device reply all rely on one shared reply flag, which any reply sets and any waiting screen clears. That lets one screen take another screen's reply, or see a reply to the wrong request. Each screen needs a way to wait for the reply to its own sub-command, one that no other reply or screen can consume, and that only counts after the mirror holds the new data.

Today ParseDeviceReply copies each reply body into the mirror and then stores 1 into ReplyFlag. For the debug capture, ParseExtraData stores it once the extra bytes have all arrived. DevSub_GetPositionInfo instead clears REQ_FLAG_POSITION_INFO, and SaveLog posts an event. ReplyFlag is a single byte with no identity, so a screen cannot tell whose reply it is seeing, and clearing it can swallow another screen's reply. A per-request flag would still be clearable. So I want a monotonic count for each sub-command. A screen reads it before sending and waits for it to change, and nobody ever resets it.

I'll keep an array of DEV_REPLY_COUNT_SLOTS atomic counters in the printer. The link thread calls CountReply after the mirror write, using release ordering, and ReplyCount reads with acquire ordering, so a reader that sees the bump also sees the copied data. Sub-commands outside 0..63 are ignored and read back as 0. For GetDebugInfo the count moves only at the end of the capture, not when the header arrives. Unknown sub-commands don't count. The tests should check that only the reply's own slot moves on each reply, that an unknown sub like 99 and -1 read 0, and that a short capture leaves count 14 at exactly 1.